Header comments across the driver describe error returns as bare negative numbers such as -12, -22, -2 and -5. A reader has to know the errno table to tell what each code means. The comments should name the error codes the code actually uses, so that the documented contracts read clearly and stay consistent from one header to the next.

The declarations for atomic_discard_note_build and atomic_discard_note_apply document their results as "0, -12, -22" and "0, -22". These are raw numbers that only make sense to someone who already maps them to out-of-memory and invalid-argument. Other headers in the driver do the same, for example the log reader, the scan ops, the datalog append path, the SGL helpers and the capability query. In the comments I mean to edit there, I am replacing each bare number with its named constant: -KPAV_ENOMEM, -KPAV_EINVAL, -KPAV_ENOENT, -KPAV_EIO, -KPAV_EFAULT and -KPAV_EOPNOTSUPP. The comment then points at the same symbols the code compares against.

This is a documentation-only change. The signatures and behaviour stay the same. The note comments should still say when each code arises: a chain that does not lead from the first LEB to the last, a count that does not fit the bytes read, an entry with its packet range upside down, or an LEB out of range. The named constants are longer than the numbers, so I will rewrap those lines to keep them within the width the file already uses. I still need to check that every KPAV_ constant I name exists and has the value the old number had, so that no comment ends up claiming a different code. No test is needed, but the build should confirm nothing outside comments changed.